The DSP unit tests check more than the engine relies on, and they are noisy. The parameter-glide test requires the target to be reached on exactly the ninth tick of 256 samples. The mixing test also covers additive ramp mixing and fill/clear. The oscillator test steps a second, never-renormalised copy for ten million samples only to print a line to stdout. I want this file reduced to the behaviour callers depend on, with silent output and no surplus runtime, so that failures point at real regressions. It should also include the standard headers it uses.

Right now the file has several tests that pin incidental behaviour. The ParamInertia glide test sets 44100 Hz and a 0.05 s inertia, ramps from 0 to 1, and expects `get_val_dbl()` to track 256·tick/2205 within 1e-7 for eight ticks. It then expects the value to land on exactly 1.0 on the ninth tick and `is_gliding()` to turn false there. Its own comment admits that 0.05f is not exactly 0.05, so the test depends on float rounding of the inertia time and on the exact tick the ramp snaps. A harmless change to how the step is accumulated could break it while leaving the glide audibly identical. The retarget and zero-time jump test stays, and it still covers the glide's observable contract.

In the BasicMixing ramp test, the part that matters is the copy ramps. `copy_1_1_vlrauto` should start at the start gain and never reach the end gain, and the 2-to-1 and 2-to-2 variants should behave likewise. The additive `mix_1_1_vlrauto` check onto a pre-filled buffer and the `fill`/`clear` check are piggybacked assertions about other functions. They make the test's name inaccurate. Whether anything in the engine still depends on those helpers needs a look before deciding whether they deserve tests of their own elsewhere. For this test I drop them and keep the ramp assertions unchanged.

The OscSinCosEuler test is the costliest case. For each frequency it runs ten million samples, and it also steps `raw`, a copy that is never renormalised. The only purpose of `raw` is to compute `drift_amp_unnorm` and print it with `std::printf`, together with the measured frequency and the per-frame drift. That roughly doubles the oscillator work in an already long loop and writes to stdout on every run, yet it asserts nothing. The real checks compare `f_meas` against the nominal frequency and require `worst_amp` to stay below 2e-5 with renormalisation every 256 samples. Those stay exactly as they are. Demonstrating why the owner renormalises belongs in the comment, not in test output.

I considered turning the printed numbers into assertions instead, for example a lower bound on the unnormalised drift. However, that would pin how fast the raw recursion diverges, which is a property of float rounding rather than of the oscillator's contract. That is the same kind of fragility I am removing from the glide test. I am deleting it rather than asserting on it.

With `raw` gone, nothing else in the loop should refer to it or to `drift_amp_unnorm`. The `wrap_angle` unwrapping and the renormalisation cadence stay unchanged. I am also adding `<algorithm>`, probably because the file uses `std::max` or `std::min` and currently gets them only through another header. Whether `<cstdio>` is still needed after the printf goes still needs a look, since some other part of the file may use it. The same pruning is happening in the time-stamp, LFO parameter and polyphase designer tests, so this file should follow the same rule: assert what callers rely on, and print nothing.

After this, the tests should still pin these behaviours. A glide can be retargeted mid-way, and a zero time jumps straight to the target. Copy ramps start at the start gain and stop one step short of the end. The matrix mixer ramps each gain. The Euler oscillator holds frequency accuracy over ten million samples and keeps amplitude drift under 2e-5 between renormalisations.